When a job that settles a run of unchanged files starts only after its time budget has already run out, for example on a heavily loaded machine, it settles nothing. The scan then asks for the same run again and makes no progress. A settling job should always get through at least one batch, so that a rescan of an unchanged tree keeps moving forward however slow the machine is. Tests also need a way to make this case happen on purpose.

Today settleBatches loops over batches only while the elapsed time since it began is under settledRunTimeLimit, a file-level constant of 50 ms. The clock starts when the function is entered. If the job is late enough that the check already fails before the first batch, it returns an empty list, and settleRun then returns an empty outcome. With nothing settled and nothing written, the coordinator probably hands the same files back, so the scan can keep repeating that request.

My fix is to always run the first iteration. The loop condition becomes "start is 0, or time remains", and the time check then applies only to later batches. Raising the limit would not help, because a late start could still use it all up. I considered counting time from when the job was queued, but that makes the stall easier to hit. Guaranteeing one batch is simple, and it is cheap, because a batch is bounded by batchSize. Cancellation is still checked at the top of each pass, so a cancelled job still does nothing.

To test this, the limit has to be adjustable. I'm making it a member, m_settledRunTimeLimit, defaulting to 50 ms. setSettledRunLength takes it as a second argument, and the background lambda in prepareIndexingBatch captures it. Existing tests that call setSettledRunLength pass one minute so their runs stay limited by length only. The new test uses a 100-file unchanged tree with a run length of 60 and a limit of zero. It should pin down that all 100 files are seen, the scan completes with currentScanCompleted at 100, and summaryLines reports 5 for the batch-by-batch runs.